A host answer whose host name text is empty still parses, so searching can list a host with no name. Such answers should be refused, and the header should state exactly what an answer may contain and what the parser refuses, with tests checking why each bad answer fails.

Today parse_host_answer splits the datagram into zero-terminated texts. It fails with kTruncated when there are fewer than two texts. It fails with kTextTooLong when the name or address is longer than kMaxHostAnswerText. Nothing stops a leading zero byte, which yields an empty host name that passes every check. I am adding an explicit kTruncated failure for an empty first text, reusing the existing code rather than inventing one, because an absent name is effectively a missing field. Whether an empty address is already refused still needs a look, since the header will promise that too. I am not cutting long names to fit, because a cut name could name another host.

The header comment above HostAnswer has to carry the full contract: port and load are decimal and an empty text means not given, an unterminated last text counts, texts after the fourth are ignored, and the length limit and refusal cases are stated. The tests currently only assert failure. They should pin the error code per case: a single text and an empty name give kTruncated, a port of "7x" and a load of "-" give kMalformed, and a 32-character name gives kTextTooLong.